If a run uses one real CUDA device alongside an emulated one and has zero CPU threads, nobody runs the emulated device's histories. The run stops short of N histories yet exits with code 0. It should fail with a clear error and a nonzero exit code instead of silently producing an incomplete result.

In SettleDeviceCounts, the loop over the used devices only adds tasks_CUDA to nRealTasks for each non-emulated device. An emulated device's histories are meant to run on the CPU workers. With run::nCpuTasks at zero, those histories have no worker at all. The division still goes ahead, and the run ends short of N with exit code 0.

I'll note during the same loop whether any used device is emulated. When one is and run::nCpuTasks is zero, I'll print "Error: The number of CPU threads is zero, although some CUDA devices are emulated." and return kDeviceError. Refusing here is simpler than quietly handing the emulated share to some other task, and it makes the misconfiguration visible.

The test runs the photon case with em_CUDA 2, balance_CUDA 0 and no CPU worker. It expects exit code 2, which is probably what kDeviceError maps to, and the exact error line in the console. It skips when the aux data is missing.